The foul and ball-in-hand prompts on the pool status line are too wordy. For example, "Foul: the cue ball went down. Player2 has ball in hand: drag the cue ball anywhere, then shoot." is long enough to crowd or overflow the line. The messages should use the short terms players actually say (scratch, no rail, ball in hand). They must keep the same meaning and still tell the incoming player what to do.

Today `FoulText` returns full-sentence descriptions such as "Foul: the cue ball went down." and "Foul: no ball reached a cushion." `CPool::ClosingPrompt` then appends "<name> has ball in hand: drag the cue ball anywhere, then shoot", plus " at the N" in nine-ball. The foul text and the instructions together make a string that is too long for the status line. I'll shorten each foul to player shorthand: "scratch", "no ball hit", "missed the N" or "wrong ball first", and "no rail". I'll also put a comment on the strings saying why they are short, so nobody expands them again.

The prompt changes as well. It becomes "<name>, ball in hand: drag the cue ball, then shoot." In nine-ball, "shoot at the N" takes the place of "then shoot", so the ball-on note doesn't make the sentence longer. The computer-player branch switches to ", ball in hand." to match. The break and push-out prompts stay as they are. The test that checks the scratch status and the no-rail `Said` message has to expect the new wording exactly. That pins down both the foul text and the joined prompt. A nine-ball ball-in-hand assertion elsewhere probably needs updating too.